Box-notation error messages should show the faulty part of the user's notation inline in the message, with its strings in quotes exactly as typed, so users can find the mistake. The depth-overflow error should also say what the nesting limit is, instead of the vague "trop de niveaux".

Right now `Erreur` builds "notation de boîtes : " plus the description. When `x` is null it raises with `LeverErreur`. Otherwise it hands `x` to `LeverErreurAvec`, and that decides how the offending object appears. Depending on that routine's formatting, a string inside the faulty part may come out without its quotes, which doesn't match what the user typed. I want to append " : " and render `x` myself with `AjouterTexte(x, 1, message)`. I'm assuming the `1` asks for quoted, as-typed output; I still need to confirm that against its definition. Then I raise with plain `LeverErreur`.

The only caller that passes a null `x` is the depth check in `Construire`. With the new format it would end in a dangling " : " followed by nothing, so I'll give that case its own `LeverErreur` that states the limit from `kProfondeurBoites`. I should still check whether `AjouterTexte` handles a null `x` at all, and whether other callers of `Erreur` pass null. Tests should check that a faulty element holding a string shows up with quotes in the message, and that the depth message includes the limit number.